Refreshing the stock grid rewrites every text cell of a row whenever that row's inputs change, even when only one or two fields actually show something different. Each write costs a call into the grid and can mark the row changed, so a busy pass does far more work than needed. The remembered state per row also does not say which tag the symbol cell was given, or whether setting it worked. On a refresh, only the cells whose text really differs from what the row already shows should be written. This must stay correct when someone else has written the row in between.

Today `WriteRowTexts` computes the row's `CellTexts` and always calls `writer.PutAll(texts, firstField)`. `TFillMemo` records each row's inputs, version, % Port text and share range, but not the texts the row was given. So once the inputs differ, nothing tells me what the cells hold. `LastTexts` keeps one `CellTexts` by value so that separators of a group with equal inputs skip recomputing. I plan to keep the texts in the memo as a `shared_ptr<const CellTexts>` passed through `Confirm` and `Remember`, and make `LastTexts` hold the same pointer. Rows with equal inputs then share one object instead of each copying it. Reading the cells back with `ReadCell` would also tell me what is there, but that is a grid call per field, which is the cost I want to cut.

The stored texts are trusted only when `memo->Holds(row, version)`, meaning nobody wrote the row since. `Texts` returns null for rows that are out of range or not valid, and `Confirm` with version 0 leaves the row invalid. A `Rebase` that sets a new % Port text must drop the stored texts, since they no longer match what the row shows. A rebase that clears the share keeps them. A new `PutChanges` writes a field only when it is new or its text differs. Fields the old texts did not set go through `PutCell` as before.

Separately, I keep a per-row tag in the memo, with `UnknownTag` (-1) for none or a failed write. The tag is kept whatever the texts. `Attempt` and `WriteTag` now return whether the write went through, so the caller can record failure. How the callers use the tag still needs a look.

Tests should pin down these cases:
- A held row with one changed field writes only that cell.
- A row written by someone else in between gets a full write.
- A rebase that changes % Port leads to a full write next pass.
- Separators with equal inputs share one texts object.
- A failed tag write is remembered as unknown.